sqrtm, logm and funm can fail for lack of data room and then be run again by the machine in a larger block. For that rerun to work, a failure must leave the argument exactly as it came, in both descriptor and bytes, with nothing left above it. Today a real argument can be left complex, with a zero imaginary block. For sqrtm and logm, a failure after the Schur kernel has overwritten A cannot be repeated at all. Short-room failures should leave the inputs untouched, and runs with enough room should give the same results as before.

For sqrtm and logm, MatrixFunctionNative currently calls MakeTopComplex on A itself, which adds a zero imaginary block. It then pushes U and F and takes scratch. If any of those fails, it pops what it pushed, but A stays complex. The value reads the same, but its descriptor and bytes are not what the caller gave. After the reservations the Schur kernel overwrites A in place. After that come DropArgsUnderResults and, when nargout is 2 or more, a PushRealScalar for the estimate. A failure in either has no way back, because A no longer holds the argument. The removed comment claiming that dropping U and A frees enough room for the scalar is an argument, not a guarantee I want to lean on.

For sqrtm and logm I want the work to happen on a copy of A. Then the kernel can wreck the copy freely, and any failure, before or after the kernel, leaves the original argument alone. The existing RunOnCopiedArgs helper fits: copy the top argument, run a body, and probably drop the copy and whatever the body pushed if it fails. I will confirm that this is how it behaves. The Schur work is O(n³) on n² cells, so an extra n × n copy is cheap beside it.

I move the body into its own function, MatrixFunctionOfTop, which works on whatever value is on top. That function no longer has to pop its partial pushes on failure; the caller of the copy drops them. I also compute `outputs` once, as 1 or 2 from nargout, and use it for the NaN path, for the copy, for whether the kernel computes an estimate, and for the final push. I place the function in the anonymous namespace next to FunmNative and forward-declare it.

funm cannot use a copy in the same way. It calls back into the machine once per diagonal entry, and its state has to survive those calls. So I keep the in-place approach and make the failure path undo itself. Before the reservations (U, F, the zero scalar, the 1 × 1 z, and scratch) I record the descriptor-stack length. If any of them fails, I pop exactly the values above that mark. Dividing the height difference by 3 gives the value count, assuming three descriptor words per value, which I will check. Using a mark instead of fixed pop counts means I do not have to reason about whether Scratch itself pushes anything. Then, if A came in real (recorded before MakeTopComplex), I rotate it to the top, drop the imaginary part and rotate it back under f. A complex A that came in complex is left as it was. This is the same pattern the other file now follows for mrdivide and mldivide, whose UndoComplexOperand does the equivalent after a short scratch.

The edge cases stay as they are. The scalar and empty paths return before any of this, and the non-finite path still pushes NaN results directly, now with `outputs` instead of recomputing the count. The header comment needs to say that sqrtm and logm run on a copy, while funm reserves everything before the kernel touches A.

The test should run each native on its inputs with every amount of free data room from none up to enough. Short of room, it should check that the inputs are byte-for-byte unchanged and that nothing sits above them. With room, the results should match a large block. funm should use a real matrix so the imaginary-part undo is exercised, and it should only be run short because it calls back into the machine. sqrtm and logm should also be run with two outputs so the late estimate push is covered.